The Python facade-layout handle promises, in its own docs, that `to_bytes()` exports the same held layout later without a second synthesis pass. Yet the handle has no such method today, and `facade_layout_from_bytes` is only registered as a placeholder, not a working function. Users need to export a synthesized layout to its compact bytes and load those bytes back into the same held handle shape that `synthesize_facade_layout_handle` returns. Without this, a layout cannot be saved and restored, and the only route to a handle is re-synthesis from the request JSON.

Right now `FacadeLayoutHandle` exposes only `fields`. The class docstring and the docs for `synthesize_facade_layout_handle` both point at `FacadeLayoutHandle.to_bytes`, so the binding is behind its own documentation. In the registration table, `facade_layout_from_bytes` sits under `P(...)` while its neighbours use `F(...)`. That probably marks it as a placeholder with no body, and it has to switch to `F` once a real function exists.

The export has to encode `self.layout` directly with `facade_layout::encode_facade_layout` and never call the synthesizer again. That is the whole point of holding the layout. I will run the encode inside `without_gil`, `unwrap` the result, then copy the vector into `fresh_bytes`. The `memcpy` needs a guard for the empty case, since calling it on a null pointer is not well-defined even for a size of zero. The reverse direction mirrors `synthesize_facade_layout_handle`: take a `Bytes` argument, decode its span with `decode_facade_layout` without the GIL, and return `held(...)`. Both paths then give Python callers the same handle type. The decode already regenerates the elided, derivable cells.

The writer now has new guards in the texts file: `kCellCount` checks that a frame's cell count matches nu × nv, `kColumns` checks that point, normal and area column sizes agree with the sensor count, and `kTrisOffsets` checks that triangle offsets stay in range. These surface through `unwrap` as Python errors, so `to_bytes` can raise rather than write a malformed export. Tests should pin down that a synthesize → `to_bytes` → `facade_layout_from_bytes` → `to_bytes` round trip gives identical bytes. They should also check that `fields` agree between the original and the decoded handle, and that corrupted or truncated input raises with the decoder's message.